Indicator weights lose digits today. A weight field is parsed into single precision, which holds only about seven significant digits, so a nine-digit reading such as 123456.785 does not come back as the indicator sent it, and the TOLEDO decoder throws away a value it had computed at full precision. Every decoded weight should keep every digit the indicator sent, so that writing it with the sent number of decimals gives the sent text back exactly. The decoded status, display text and unit must not change.

Right now `parseWeightField` returns `std::optional<float>` and calls `std::from_chars` into a `float` in fixed format. `weightReading` takes a `float`, and every decoder (A12E, AND, pattern, SICS, Toledo 8217, SBI, Rinstrum, SMA) carries the parsed value as `std::optional<float>` before handing it on. `decodeToledo` is the odd one out. It builds the value as a `double` from the digits and the decimal code, then casts it with `float(value)` on the way into `weightReading`, so the precision it had is thrown away right there.

The cause is just the width of `float`. About seven significant digits cannot hold a nine-digit reading, so the nearest float to 123456.785 is a different number. Rounding by `decimals` later cannot bring the lost digit back. The session code already tries this: it rounds `double(reading.weight)` by a power of ten to recover "1234.6, not the nearest float", and that only works while the float still holds every sent digit.

I'm switching to `double` everywhere rather than keeping the sent text or storing a scaled integer. `from_chars` takes a `double` directly. Fifteen or so significant digits is far more than any indicator field. The existing `decimals` member already covers the round trip. An integer-plus-scale form would make every consumer of the reading change its arithmetic, while `double` lets them drop the `double(...)` casts and keep doing the same thing. In `decodeToledo` I pass `value` straight through.

Two places build an `IndicatorReading` with a positional brace list: `wrongLayout`, and the "OL" branch in `decodeA12E`. Those lists depend on the member order and on `weight` being a literal `0`, and the struct is about to gain more members, so they are fragile. I'll default-construct a reading and set the fields by name instead. `wrongLayout` sets status and display. The OL branch goes through `noWeight(Overload, "OL")`, which builds the status and display, and then sets the unit from the trimmed unit column. This probably gives the same reading as before, but I'll check that `noWeight` leaves weight and decimals at their defaults, as the old literal did.

Outside this file, a few things have to follow. The header declaration of `parseWeightField` and the `weight` member change to `double`. The session code drops its `double(reading.weight)` casts, and the comment there about the nearest float needs rewording. The test table for weight fields currently uses `float` columns and `f` literals, and those become `double`. Any `describe` helper that formats the weight should still be looked at, because it may print more digits than it did before.

Tests should check that the existing weight-field rows still decode the same way, with the same rejections for a comma, an exponent, a blank inside and two signs. They should also check that a nine-digit field such as 123456.785 decodes to a value that, written with three decimals, gives "123456.785". A TOLEDO frame with many digits should keep its full value. An A12E "OL" line should still come back as Overload with display "OL" and its unit. A wrong-layout line should still give the printable, trimmed line as its display.